The window's metrics endpoint, started with --metrics ADDR:PORT, can only be served over plain HTTP to anyone who reaches the port. The headless monitor lets an operator require HTTPS with a certificate and key, and basic-auth users from a Prometheus web config file. The window should accept the same --metrics-tls CERT,KEY and --metrics-auth FILE options and serve its metrics the same way. A wrong certificate or users file should be reported before the window opens, and either option given without --metrics should be refused. This matters for anyone exposing the GUI's metrics beyond localhost.

Today RunGuiCommand checks commandLine.strMetrics early and returns 2 with a "tavik: --metrics:" message when the address is bad. After the window is built, it creates CGuiMetrics and calls Start(metricsAddress), and a failure there returns 1. The parser now records strMetricsTls and strMetricsAuth as raw strings, "checked when the window starts", so this function has to do that check. CGuiMetrics::Start also takes a CMetricsAccess, defaulting to empty. The monitor command validates through CMetricsAccess::SetTls and LoadUsers, and I want the window to use the same calls and give the same errors.

I'll put this in a small helper in the anonymous namespace. It fills a CMetricsAccess and returns an empty string, or the fault prefixed with the option's name. It runs right after the address check and before the display check, so a bad file fails with exit code 2 before Qt is touched, the same as a bad address. The monitor uses CLI11's needs("--metrics"), but the window has a hand-written parser, so I enforce that rule in the helper. If strMetrics is empty but either TLS or auth is set, the error says "--metrics-tls needs --metrics", or "--metrics-auth needs --metrics" when only auth is given. When both are given, the message names only TLS, which is acceptable. The filled access is then passed to metrics->Start.

Tests should cover several cases. Each option given without --metrics is refused. A missing certificate or users file produces the prefixed message and exit code 2. With both options valid, the URL probably reports https. The parser tests already cover order independence, a missing value, and a repeated option.